The declared size we read from an OpenEXR header, without decoding, comes only from the first part's data window. The reader, however, reads the data window and then builds an image the size of the display window. A file with a tiny data window and a huge display window therefore looks small to anything that checks the declared size first, and it is then decoded at full display size. The declared size for OpenEXR should be the larger extent of the data and display windows, so that size checks see what the reader will actually make.

Today `walkExrHeader` walks the attributes of an OpenEXR header byte by byte. It throws `RunError` when an attribute claims more bytes than the file holds. For the first part only, it keeps the last `dataWindow` attribute of type `box2i` with size 16 and returns it as an optional `Imath::Box2i`. `declaredImageSize` turns that box into width and height, computing max minus min plus one in `int64_t`. It returns nothing when the header has no data window or the walk throws. The display window is never looked at, yet the reader allocates its output image from the display window. So the size we declare can be far smaller than what decoding will produce.

I want the walk to collect both windows in the same pass. I will have it return a small pair of optionals, one for the data window and one for the display window. Each is set under the same conditions as today: part 0, type `box2i`, size 16. Each is overwritten by any later copy, which matches how OpenEXR reads repeated attributes. The existing behaviour for `dataWindow` already works that way, and the comment above the function should say so now that it covers two attributes. Multi-part handling and the damage checks stay as they are.

In `declaredImageSize` I take the larger width and the larger height of whichever windows are present, each dimension on its own. I considered the extent of the union of the two boxes instead. But the reader sizes one buffer from the data window and one from the display window, so the larger of each bounds both. A union of offset windows would probably overstate what actually gets allocated. With only one window present, that window's size is used. With neither, the result is still nothing. A damaged header still falls through the catch and returns nothing.

Some edge cases I am leaving as they are. A box whose max lies below its min gives a zero or negative size, just as the data-window path does today. I am not adding new validation here; whatever consumes the declared size needs a look to confirm how it treats non-positive values. Doing the arithmetic in `int64_t` keeps extreme coordinates from overflowing. The comment on `declaredImageSize` in the header file should also say that for OpenEXR it is the larger extent of the data and display windows.

Tests should pin down several cases:
- A display window larger than the data window is reported at display size.
- A data window larger than the display window is reported at data size.
- Mixed windows (wider data, taller display) take the width from one and the height from the other.
- A header carrying only one of the windows uses that window.
- A repeated `displayWindow` uses its later value.
- A truncated header still yields nothing.

Existing PNG results should be unchanged.